The store's background checkpointer can leave committed data stuck in the journal. When the disk is slow to sync, commits that arrive while a checkpoint is already running are never copied into the store file, because nothing asks for another checkpoint once that one finishes. The journal then keeps growing until the store is closed. Every commit should reach the file even on a slow disk. The test fault VFS also needs a way to simulate slow syncs, so this can be reproduced reliably.

The fault VFS keeps its settings in one `FaultState` struct. `diskFull` and `writes` are plain `bool` and `int`, and the constructor and destructor reset everything by assigning a fresh `FaultState()`. Its sync simply passes through to the real file, or fails when the disk is full. The checkpointer's `run()` loop waits on `_requested`, drops the lock, runs a passive checkpoint, retakes the lock, and only then clears `_requested`. Any commit that asks for a checkpoint during a slow sync sets a flag that is about to be wiped. The thread goes back to sleep with those frames still in the journal.

The fix in the checkpointer is to clear `_requested` right after waking, while the lock is still held. A commit landing mid-checkpoint then leaves the flag set, and the loop runs again. To show this in a test, I need the VFS to stall on sync. I'm adding a `syncDelay` to the state, a sleep at the top of `faultSync`, and a `setSyncDelay` setter. Some calls now come from the checkpoint thread while the test thread is also using the VFS, so `diskFull` and `writes` become `std::atomic`. Atomics aren't copy-assignable, so resetting by assigning `FaultState()` no longer compiles. I'll add a `resetState()` that clears each field, and the constructor and destructor call it. I probably need to include `<chrono>` explicitly, and the header needs the setter declared. `syncDelay` and `beforeWrite` stay non-atomic, because the tests set them before the store opens.

The existing growth test becomes parameterised over a quick disk and one that sleeps 150 ms per sync. It checks that the file grows by at least half of the 200 values within a generous deadline, and that the last key reads back. On the slow disk, the old flag handling should leave the file stuck near its first size.